Posting a document with many distribution lines is slower than it needs to be. For every line, the journal writer finds the pending-journal header for the document's key, locks it, and rewrites its debit and credit totals. A document with N lines therefore touches the same header row N times inside the posting transaction. We want each document's header found or inserted, and its totals raised, only once per posting. The stored results must not change: the same tjld rows, and a header whose totals equal the sum of the lines.

Today addLine on JournalWriter does two jobs for every line. It looks up the tjlh header by period, journal, reference and date. If the header exists, it edits it and adds the line's debit and credit to the totals through addChecked. If not, it inserts the header with the memo, user, stamp and the line's amounts. Then it inserts the tjld row. Every line repeats the key, header memo, user and timestamp, even though all lines of a document share them. The purchase, disbursement and receipt postings each call addLine in a loop with one fixed key. So the header work grows with the line count when it could happen once.

My plan is to split the call into three. start takes the key, memo, user and time and resets the running totals. addLine writes the tjld row at once and adds the line's amounts to the running totals with addChecked, so an overflow still raises AmountOverflow at the line that causes it. finish performs the header find-or-insert a single time with the gathered totals. Writing the detail rows immediately keeps the cursor use simple and avoids buffering lines in memory. Only the header work is deferred.

One alternative is to keep the old signature and cache the header internally, flushing when the key changes or the writer is destroyed. I prefer not to do that. A destructor flush cannot safely throw, and it would run after a failure or outside the transaction. An explicit finish gives the caller control: it must run inside the transaction and before commit, and any failure propagates normally. Another alternative is to have callers sum the amounts and write the header themselves. That would copy the header logic into three places.

Edge cases matter here. If every line is skipped because it has account 0 or no amount, the old code wrote no header, so finish has to do nothing when no line was added. I track a line count for that, not a check for zero totals, because a line can carry zero on one side and still count. When a header for the same key already exists, perhaps from an earlier posting under the same reference, finish must still add to its totals rather than overwrite them. Overflow is checked twice: against the running sum while lines are added, and again against the stored totals in finish. A writer can be reused across a run of postings, as the purchase posting's member journal_ probably is. So start must reset every piece of state, including anything left behind when a previous posting threw before reaching finish. Calling addLine or finish without start is a programming error, and I raise logic_error for it.

The three callers change the same way: start before the loop, the shorter addLine inside it, and finish after the loop but before stage(Stage::Journal). In the disbursement and receipt postings, the bank reconciliation and the payables or receivables sums stay inside the loop as they are. The header comment in the interface needs to describe the new contract. I should also search for any other callers of the old addLine signature.

Tests should pin down several things. A multi-line document leaves one header whose totals equal the sum of its tjld rows, with one row per line. A document with no qualifying lines leaves no header. Posting twice to an existing key accumulates the totals. Overflow still raises AmountOverflow and the transaction rolls back. A writer reused after a failed posting does not carry stale totals into the next one.